The window-region tests check a computed region against a pixel-by-pixel brute force, but the helper that does it returns a bool and reports the first differing pixel through an out-parameter. Each caller has to declare a QString, pass its address, and wrap the call in QVERIFY2 with qPrintable. That is three or four lines of ceremony per check, and the pattern is easy to get wrong. I want each check to be one plain comparison that still names the first differing pixel when it fails, and passes silently when the region is right.

Today SameAsBruteForce walks every pixel of the image plus a one-pixel frame around it, from -1 to the width and height inclusive. For each point it computes whether the point should be inside: it must lie in the image rect and its colour must not pass the key test. It compares that with region.contains. On the first mismatch it writes "pixel (x, y): expected …" into *failure and returns false. Both callers, the random-image tolerance test and the loop over images that compares RegionFromBitmap with RegionFromMask, repeat the same scaffolding: a local QString, the address passed in, and QVERIFY2 with qPrintable(failure).

The out-parameter is the awkward part. The message is the only information that matters, and an empty message already means "no difference". So the helper can just return that message: the first difference as text, or an empty QString when everything matches. I will call it BruteForceDifference so the name says what it returns. The callers then become QCOMPARE(BruteForceDifference(...), QString()). On failure QCOMPARE prints the actual string, so the pixel and expected membership still show up in the test log without any qPrintable plumbing. I prefer this to keeping the bool and adding a message-producing overload, because one function with one result is simpler than two that must agree.

Edge cases stay the same. The frame pixels at -1 and at width/height must be outside the region, because image.rect().contains fails there. The message text is unchanged, so anyone reading logs sees the same format. The loop order is also unchanged, so the reported pixel is still the first one in row-major order. A success must never produce a non-empty string, and that holds because the only return of text is on a mismatch.

Nothing else in the file needs to change beyond the three call sites. The remaining QCOMPAREs, such as fromBitmap against fromMask and the 24-bit conversion, stay as they are. The tests themselves pin down the same behaviour as before, that the regions match the brute-force membership exactly, now with a clearer failure report.